When a capture's snapshot cannot be written, the monitoring cycle still hands the capture on as if its file existed. A folder that is full, read-only or gone, or a write that quietly fails, leaves the file missing or still holding an earlier capture's picture, and nothing recorded with the capture says so. Also, the preview is loaded before the capture is handed on, so if loading the preview fails the capture is never recorded at all. Every capture should be recorded, and a capture without a fresh snapshot should say that it has none and why.

Today runCycle writes the snapshot with SaveBrowserSnapshot, loads it into Image1 through loadPictureFile, and only then calls handOnCapture. That call builds a CapturedPage from the time, the stamp, the absolute path, the browser URL and an empty text field. SaveBrowserSnapshot reports nothing back. So the capture carries a path whether or not anything was written there. And because the preview comes first, a failed load probably stops the cycle before the capture is handed on.

To tell whether the write happened, I take the file's identity with fileIdentity just before the write and again inside handOnCapture. If there is no file afterwards, or its identity matches the one from before, the write did not take. In that case I record no identity and ask folderWriteProblem for a reason based on the snapshot's folder. I prefer this to changing SaveBrowserSnapshot to return a status. The snapshot code keeps its failures to itself, and comparing the file before and after also catches a write that left an earlier capture's file in place. That case matters because stamps can repeat a path. Testing only whether the file exists would miss it.

I also swap the order. handOnCapture runs first and its result is kept in alerts, then the preview loads, and the early return depends on alerts. The handing-on timer now wraps both handOnCapture and the preview load, so handedOnMs no longer measures the same thing as before. When m_onCapture is empty, handOnCapture returns true before looking at the file, so the earlier identity goes unused. That is harmless.

Other files need to follow. CapturedPage gains two fields, the written identity and the problem text. handOnCapture's declaration in the header needs the new parameter. Whoever consumes CapturedPage should show or record the problem. FileIdentity and its sameFile still need checking to confirm they tell a rewritten file from an untouched one, since a size and modification time that do not change could hide a rewrite. Tests should cover three cases. A write into a folder that cannot be written yields no identity and a non-empty problem. A file left unchanged from a previous capture is treated as not written. A capture is still handed on even when loading the preview fails.